Adding a public or a private entry to the list store repeats the same "list is full" check and error text in two places. Any change to how a full list is reported has to be made twice, and the two could drift apart. Both add paths should share one check so a full list is refused, and reported, the same way.

Today `addPublic` and `addPrivate` each compare `count(kind)` against `Capacity(kind)`. When the count is at or above capacity, each writes `CapacityText(kind, 0, 1)` into `*error` (only if `error` is non-null) and returns false. The only difference is the kind, so I will move this into one const private member that takes the kind and the error pointer and returns whether one more entry fits. I considered putting the check inside `appendEntry`, but that takes a path and a container, not a `ListKind`. Also, `addPublic` must refuse before it takes `rows()`, so a separate check that runs first fits better. The header still declares `appendRecord`, which the code around these add paths does not call. I will replace that declaration with the new one, but I still need to confirm nothing else uses it.

`addPrivate` keeps computing `n`, probably for later use. The check will call `count` a second time, which should be cheap. The boundaries must not change: a count equal to capacity is refused, and a null `error` is tolerated. Tests should cover this for both kinds. Adding at capacity minus one succeeds. Adding at capacity fails with the same capacity text as before and leaves the list unchanged. Passing a null error pointer does not crash.